Any code that swaps the live memory image or refills the RAM buffer now sets a bare global pointer by hand. Some state tied to the live image, such as the remembered position of RLE16 bitmap decoding, is then probably left stale. All such paths, including the memory-image fuzzer, should change the live image in one consistent way so that every reader sees a coherent image.

The fuzz harness copies input into the RAM buffer and sets ExtMemBuffer to 0 before the fixup. It points ExtMemBuffer at the RAM when KM_Fixup_ExtMem succeeds, then sets it to 0 again before unpoisoning. Flash2Init is the only place I can see calling GUI_RLE16_ForgetPosition alongside the pointer swap. The other paths, such as KM_LoadFlash2ToRam, use_ram_image and cmdLoadFileToFlash, assign the pointer directly, so cached decoder state can probably outlive the image it was read from. The global ExtMemBuffer is going away in favour of two calls. ExtMemRamChanging comes before anything writes into the RAM buffer, and ExtMemMakeLive(ptr) comes once an image has passed its checks.

In this harness I call ExtMemRamChanging before the memcpy and again after use_image, so the next input never reads a half-written buffer. On successful fixup I call ExtMemMakeLive(ram) in place of the assignment. The ASAN poisoning order stays as it is. Other callers and tests need the same treatment. A test should pin down that reads after ExtMemRamChanging find no image, and that a failed fixup leaves no image live.